The help page's list of keyboard shortcuts does not come from the place where the shortcuts are actually bound. The window's action table holds each action's keys, such as Ctrl+Z, Ctrl+N and F11. The help page is rendered with no key list supplied to it, so the two can drift apart. Buttons that live in their own files, and whose keys are bound there, cannot show up in the help at all.

The help's key list should be built from the same rows that bind the keys, in a chosen order, in the reader's language. Each button file's keys should be listed with its tooltip.

Today each window action is built through the chainable `R` helper, which sets the story role, the keys, `draws`, `replacesDrawing` and so on. Nothing on a row says how its keys should be described to a reader. `HelpPageHtml` takes only a language, so it can only fill slots in the template. No list of keys reaches it from the rows that own the keys. The button files, from `ButtonFiles()`, are not appended to the rows at all in `BuildRows`. So neither their effects nor their keys pass through the window table.

I want the row to carry its own help line. I'll add `helpWords` and `helpPlace` to `WindowActionRow` and a `.help(place, words)` step on `R`. The words are in the template's markup, like "{{text:Undo}}" or "{{help:QuitKey}}". That lets `HelpPageHtml` resolve them in the same pass as the rest of the page. Keeping the text beside the keys means changing a binding and its help description happens in one place. I considered an explicit ordered array of action names inside the help code. But that is a second list to keep in step, which is exactly the drift I want to remove. The place number handles order. A `stable_sort` keeps rows with equal places in table order, so a tie does not scramble anything.

`HelpKeys(language)` walks `WindowActionRows()` and keeps the rows that have `helpWords`. It sorts them by place and joins each row's keys with ", ". Redo therefore reads "Ctrl+Shift+Z, Ctrl+Y". After those rows come the button files that have keys, described by their tooltip text in the given language. Unlike row words, that text is plain rather than markup, so I escape it with `toHtmlEscaped`. A null tip becomes an empty string rather than a crash. The key strings themselves get escaped by `HelpPageHtml` when it writes each `<dt>`. Rows without keys, or without help words, are simply left out.

`BuildRows` also has to push a row for each button file, so pressing one runs its `press` on the parts' `buttonReach()`. I'll add a `.random()` marker as well, for rows that draw from the window's seeded random source. `HelpPageHtml` gains a `keys` argument, defaulting to empty. It swaps the template's "{{keys}}" line for `<dt>`/`<dd dir="{{dir}}">` pairs, and the page's own slot pass then fills `{{dir}}` and the markup inside. The source file needs `<algorithm>`, `button_file.h` and `texts.h`.

Edge cases: a `helpWords` that names a missing text should surface through the existing template-gap check. I'm not certain that check looks at words injected this way, so that needs a look. The replacement keys on "{{keys}}" followed by a newline. If the template lacks that exact line, no list appears, so the template has to be checked. Places 1 to 10 are unique today. Any new row added with a duplicate place falls back to table order.

The help-page test should render every language with `HelpKeys` passed in, and it already does so through `Page`. It should pin down that the list is in place order, starting with Esc and ending with Ctrl+Q, with button-file keys after them. It should check that no `{{` markup is left unresolved in any language's page, and that every row with keys but no help words is deliberately absent.